The test for a full event queue that either loses or defers a post is hard to follow. Its loop that starts the two posters has no braces, and nothing says why one post of the unrelated "never" event lets both deferred posters finish. Readers should be able to see that without tracing the event code.

The test first fills the filtering context's queue with MAX_PENDING_EVENTS posts and checks that one more non-blocking post returns -1. It then starts two posters, "x" and "y", and each one makes a blocking t.post. The first run traces nothing. The test checks that the second waiting context is blocked on the id of "e-blocked". It then posts "never" and expects the trace "e 1|x x|y x" and an empty pending queue. What the test never states is that both posters wait on the same "e-blocked" id. So when x's post is retried and goes through, that one wake-up releases y as well. That is why a single post is enough, and why y's trace also reads "x".

I am not changing any behaviour or expectation. I add a short comment at the "never" post that states this. I also put braces around the body of the poster loop, though the one-statement loops elsewhere have none. The test must still pin down the lost post returning -1, the shared blocking id, the exact trace order and the drained queue.